Boot-sector field offsets are hard-coded in several places: the volume identity code, the NTFS boot parser and the FAT geometry parser. Each one reads raw bytes at its own literal positions. This makes it easy for them to disagree about which offset holds what. The volume serial numbers for NTFS, FAT12/16 and FAT32 should come from the same single decoding of the boot sector that the rest of the disk code uses. Behaviour should not change.

In VolumeIdentity I currently pull the serial straight out of the boot sector. For NTFS that is a 64-bit read at 0x48. For FAT it is a 32-bit read at 0x43 or 0x27, depending on fat.IsFat32(). Those literals duplicate knowledge that now belongs in the boot-sector decoder. DecodeBootFields already fills ntfsSerial, fat32Serial and fat16Serial from named offsets. ParseNtfsBoot and ParseFatGeometry are moving onto that decoder too. So I should read the serials from it instead of keeping a second set of offsets here.

On the FAT path I decode once into a local BootFields and pick fat32Serial or fat16Serial from the same IsFat32() test as before. That keeps the FAT12/16 vs FAT32 split unchanged. On the NTFS path I take ntfsSerial. The rest of the identity work is untouched: the MFT hashing and the FAT/root ranges still come from ParseNtfsBoot and ParseFatGeometry.

I still need to check that kNtfsSerial, kFat32Serial and kFat16Serial in BootOffsets equal 0x48, 0x43 and 0x27. Otherwise the identity strings change for existing volumes. A test should pin the identity string for sample NTFS, FAT16 and FAT32 boot sectors to the values the old reads gave.